Creating and verifying sums files has three problems. When Create writes more than one file, such as SHA512SUMS beside the SHA256SUMS picked in the dialog, it can silently replace a file the user was never asked about. If a write fails partway, for example on a full disk, the old file is lost or a partial file is left behind. Verify Sums File reads the whole list on the window's thread, so a FIFO freezes the window and a huge list is held whole in memory. Create should ask first and name every file it will write. A failed write should leave the old file untouched and say why. Verify should never block the window, and should report an unreadable file as a result row.

Today `OnVerifySumsFile` and `CheckDroppedSumsFile` call `ReadSumsFile` straight away. That happens on the window's thread and builds a complete `SumsList` before `OpenCheck` starts. If the read fails, the reason only goes to the status bar. Opening a FIFO there waits forever, and a list of millions of lines sits in memory before any checking starts. On the Create side, `OnCreateSumsFile` builds `outputs` with one extra file per further digest, next to `request.output`. Nothing asks about those extra names, so an existing SHA512SUMS gets overwritten without a word.

For verifying, I want the run to own the file. `SumsRun::CheckFile` keeps the path and base, and its thread opens the file with `SumsFileReader`. It reads `kCheckSlice` lines at a time and checks each slice through `CheckList`, which is the old `RunCheck` body with the earlier slices' progress added in. I could have done the read in the background and then called `OpenCheck`. That still holds the whole list, though, and it needs a second path for errors. Doing it in the run means a failed open becomes a row through `Fail`: the sums file's name with "UNREADABLE: " plus the reason, counted as unreadable. The window then shows why, instead of only a status line. Because a slice does not know the total, the byte total has to be estimated from the share of the file read so far. It is clamped so it never drops below the bytes already done.

For Create, a small `MayWrite` looks at every output before the run opens. It uses `symlink_status`, so a dangling link still counts as something being replaced, and it never opens the path, so a FIFO at an output name is not waited on. It lists each file and marks the ones that replace a file there. The question is worded in the singular or plural depending on how many would be replaced, and No returns before any window opens. The in-memory UI then needs an `AskYesNo`, and the tests need to script it: `AnswerSumsCreation` feeds the Create dialog, `AnswerNextQuestion` sets the answer (No unless told), and `Questions` records what was asked.

Writing whole or not at all is a concern of the writer. It probably has to write somewhere beside the target and swap it in only once everything is written, removing its partial file on failure. That part still needs a look, as does the exact "CANNOT WRITE" wording of the error row.

The tests need to pin several things down. For the write failure, I can fake a full disk on non-Windows systems: lower `RLIMIT_FSIZE` to 512 bytes, which twenty 67-byte lines overflow, and ignore SIGXFSZ so the write fails instead of the process being killed. The test then checks that SHA256SUMS still reads "old\n", that the directory holds only SHA256SUMS and tree, and that there is exactly one row, "CANNOT WRITE: File too large". It must restore the limit and the signal handler before asserting. For the question, I run No and then Yes against an existing SHA512SUMS. The text must be exactly the singular question followed by both paths, with the replace mark on the second only. After No, there is no results window and no SHA256SUMS. After Yes, SHA512SUMS must hold only the abc line, so the old sums files stay out of the new list.

For verifying, the cases are an absent path (summary "0 OK, 1 unreadable", row "UNREADABLE: No such file or directory"), 5000 lines, which is more than one slice and must give "5000 OK" with 5000 rows, and on non-Windows systems a FIFO from `mkfifo` that must come back "UNREADABLE: not a regular file" rather than hang.